The slow road that unions take when reading from text is named `read_buffered`, but nothing is buffered. For a tagged union, a first pass finds the tag, and then the value is read through a view. For a last-wins union, the value is checked whole and read as a JSON value. The name misleads anyone reading the code or its comparison tests, so it should say what the road really does.

Two places provide the same fallback. In `Tagged`, `read` tries `read_text_fast`, returns `fall_back()` when `in.attempt` is set, and otherwise calls `read_buffered`. That function finds the tag with a strict first pass and then reads the variant through a view of the value less its tag. In `LastWins`, `read_buffered` calls `json::skip_to_view` and reads the resulting view. Neither copies text into a buffer, so the name describes a mechanism that isn't there. The comment on `read_text_fast`'s helper also speaks of "the buffered road". I'm renaming both functions to `read_through_view` and rewording that comment to talk about what the view gives and checking the value. An internal `Road::Buffered` tag is passed in `LastWins`. I'm leaving it alone for now because renaming it reaches further, but it probably deserves a look.

The comparison test detects the slow road with a `requires` check on `Codec<T>::read_buffered`. If that check isn't updated, it silently stops matching and falls through to the generic skip-and-view path. The test would still compile and pass while no longer exercising the tagged road. So the test must call `read_through_view`, and its header comment should change to match. Behaviour stays the same. The test should still pin whole results, or whole errors with positions, as equal between the two roads. Other callers of the old name still need a search.